The demo service cannot currently be made to offer a client update without writing a custom version.json, and it serves /download/ only from the package folder and the data folder's downloads/. To try the whole update flow by hand, I want two things: to point the service at one more folder of update packages, and to have it offer a newer client, either optional or forced, from the command line.

In main, the command-line parser fills the Options struct. It holds web, data, packages, offer-newer and the TLS files, and nothing yet says where extra download files live or whether to advertise an update. I am adding a "downloads" option with a DIR value and an "offer-update" option with a MODE value. The first copies straight into options.downloadFolder. DemoService then adds that folder after the data folder's downloads/ when it searches for files, so files already found in the earlier folders still win.

For the mode I parse the text with Demo::VersionAnswer::offerFromText instead of comparing strings in main. That keeps the spelling of optional, forced and none next to the Offer enum it fills. A value it does not accept prints "--offer-update is optional, forced or none" to stderr and exits with code 2. When the flag is absent, options.offer keeps its default, Offer::None, so version.json still decides the answer. A test should check that a forced offer sets leastVersion to the offered version and an optional offer does not, and that the package's size and digest come from whichever folder holds it.